The scorer arena set up by layoutContiguousArrays is many megabytes, and sizing it zeroes every element. Today that first fill touches each small page once, so building the arena pays one page fault per small page. The large-page hint only arrives afterwards, when the pages are handed back, which is too late to help. The fill should take large pages where the system offers them, so that it costs one fault per large page. No values may change, and platforms without large pages must behave as now.

Right now releaseZeroedPages does all the work in one body. On Linux it rounds [p, p + bytes) inward to whole pages and calls madvise with MADV_DONTNEED. Then, where MADV_HUGEPAGE is defined, it calls madvise again with that flag. In layoutContiguousArrays, scorersAll is built as std::vector<double>(S), which zeroes every element at once and faults in each small page. Only after that does releaseZeroedPages run. So the huge-page mark arrives after the costly fill, when it can no longer make that fill cheaper.

I'll pull the page rounding into an internal helper, wholePages. It returns false for a null pointer, for a page size that is not positive, for a range with no whole page, and always off Linux. preferLargePages then only marks the range, and it becomes a public function declared in the header. releaseZeroedPages keeps its DONTNEED step and afterwards calls preferLargePages, so what it does stays the same. At the call site, scorersAll has to be reserved first, marked while the block is only reserved, and then resized. The resize writes the zeroes onto pages that are already marked as large. This is better than mapping the arena with mmap myself, because the vector stays the owner of the block.

A test should show that the mark by itself changes no value. That means values inside the range and values next to it stay as they were, both for an unaligned range and for a null pointer. Whether a large page actually gets used depends on the kernel, so the test should not require it.